The shape preview draws its italic notes from the left edge and uses the widget's direction for the text. On a right-to-left page the notes should start at the leading (right) edge. Each note should also read in its own direction, so a Latin note keeps its full stop at the end.

In ShapePreview::paintEvent the notes are drawn with Qt::AlignTop | Qt::AlignLeft inside the area inset by 10 and 8 pixels. When the widget is right-to-left, Qt mirrors plain AlignLeft, and it lays out the string in the painter's layout direction. So the direction the text reads in comes from the page, not from the text. A left-to-right note shown under a right-to-left layout then has its trailing punctuation moved to the visual front. I want two separate things. The position should follow the page: AlignRight when isRightToLeft(), AlignLeft otherwise, both with AlignAbsolute so Qt does not flip them a second time. The text direction should follow the content: TextForceRightToLeft or TextForceLeftToRight, chosen from QString::isRightToLeft() on the notes.

A purely page-based flag would not fix the punctuation, and a purely text-based one would put a Latin note on the wrong side of a mirrored page. Empty or neutral notes probably come out left-to-right, which is harmless. The same leading-edge idea is being applied to the property sheet titles and the sliders. A test would draw the preview in both directions with Latin and Arabic notes and check which edge the ink hugs.